In the US English locale, dates in the log summary sheets show a two-digit year. Examples are "1/15/21 12:00:00 AM" in the interval sheet's "Sampling Date/Time" row, and the 1900 empty-date day shows as "1/1/00", which reads as 2000. General Date text should carry the full four-digit year ("1/15/2021", "1/1/1900") so that every period and alarm time can be read without doubt. The short, year-less format used for the max/min date cells should drop the year altogether and not keep a two-digit one.

Today the locale's short date pattern for en-US reaches us as "M/d/yy", straight from Qt, and GetLocaleText(31) hands it on as is. So FormatDateTime with "General Date" gives "5/31/23 12:00:00 AM". The interval sheet's period text, built from the start time, the lunch-break note and the last time, ends up with "1/15/21 … to 1/15/21 5:45:30 PM". The worst case is the case where a time of day falls on the empty date's day: it renders as "1/1/00 6:00:00 AM" and looks like 2000. GetDateFormatNoYear also leaves "M/d/yy" alone, so the max/min cells print "5/31/23".

My plan is to widen a two-digit "yy" to "yyyy" where the locale pattern is read, so GetLocaleText(31) gives "M/d/yyyy". I also want the year-stripping logic to treat "yy" like "yyyy" and strip it too, which gives "M/d h:mm:ss AMPM". The other option is to special-case General Date in FormatDateTime alone, but then the raw locale text and the year-less format stay out of step. Fixing it at the pattern keeps one source of truth. I need to make sure the widening only touches a bare "yy" and does not turn an existing "yyyy" into six y's. The Japanese "yyyy/MM/dd" path should still give "MM/dd ".

In this interval sheet test, every expected period string moves to four-digit years. That covers the header row, the lunch-break case, the null and bad-date cases, and the 1900 case, which should now read "1/1/1900 6:00:00 AM" and pin down the ambiguity. The same update is needed in the trend-summary and log sheet tests, and the locale tests should fix both the whole-year pattern and the year-less one.